The comments on block-length selection and on IMA ADPCM slicing are vague or misleading. "About two thirds full" does not say where the real cutoff for choosing long blocks is. Nothing explains why IMA ADPCM slices get one byte less than the limit. Readers need comments that state the exact rule.

The note above kShortBlockBytes, kLongBlockBytes and kLongBlockSamples says long blocks are picked when the last one would be "more than about two thirds full". That reads like a ratio near 214 of 321 samples. The actual threshold, which I take to be 200 sound samples in the last 321-sample block, lives in the selection code. So I state it as a count against kLongBlockSamples rather than a fraction. I still need to re-read that comparison to confirm it is "at least 200" and not "more than 200" before I write it. In SliceUnitOf, the IMA ADPCM branch caps slices at kMaxSliceBytes - 1, while the PCM branch uses kMaxSliceBytes. That asymmetry looks like an off-by-one unless it is explained. I note that IMA slices stay strictly below 4 KB, so a block of 4096 bytes or more is refused. This assumes kMaxSliceBytes is 4096, which I should check.

Only comments change; behaviour stays the same. Tests that would pin these comments to the code are a last block with 199 versus 200 sound samples, and an IMA ADPCM input whose blockAlign reaches the slice limit.